When a screen's own configuration is wrong, for example a data view with no table, view or statement, the error that escapes to the application shows the clerk its raw English technical text in the error box. Clerks cannot act on this and should not see it. Such a fault should instead show a Persian notice that the window could not do what was asked. The technical words should go only to the program's log, together with the event and the object that received it.

Today GuardedApplication::notify catches a DbError, a std::exception or anything else. It turns each into a single message string and passes that to escaped. escaped masks the string once and uses the same text for the log line and for the queued box. A ConfigurationError probably derives from std::exception, so it falls into that branch today and its e.what() reaches the clerk as it is. I want a separate catch for ConfigurationError. It goes after DbError and before std::exception, so it wins over the generic branch. It keeps the technical message for the log and sets a second string, `shown`, to configurationErrorNotice().

escaped then takes both strings. The log line is built from the masked message, and the box shows the masked `shown` when it is given, falling back to the message otherwise. Adding a parameter is simpler than adding a second escaped path, and the cross-thread queueing stays where it is. The header comment describing what boxes show needs updating too.

The test throws ConfigurationError from a button click and checks several things. The box text must equal the notice exactly, and no box text may contain "view". There must be exactly one log line, and it must equal logLineOf(technical, MouseButtonRelease, "QPushButton", "cmdRefresh"), proving the technical words were logged unchanged.